Today a run opens ai_fixed.obj in place, locks it and empties it, then writes the result through that descriptor. The file is written through wherever its name leads, so a symbolic link takes the result elsewhere and other hard links lose their content. A failed or stopped run leaves an empty file where the old one was. The run should instead replace ai_fixed.obj whole. It should refuse a link, a file that is not regular, or another user's file, and it should never leave a partial result behind.

In the buffer header, FileSink does two jobs. For stdout and stderr it is a plain descriptor writer built from (fd, name). For ai_fixed.obj it is a stepwise lifecycle: open() without emptying, even at the end of a dangling link, then id(), lock(), empty() and close(), with give_up() to back out and a destructor that empties an emptied, unclosed file. Writing in place is the root problem. Whatever the name resolves to gets truncated and rewritten, and shared content goes with it. The destructor's emptying protects against a half-written file only by destroying the previous one.

The file lifecycle moves out of this header into its own output file type, and the header keeps only the console role. I am renaming FileSink to DescriptorSink with just the (fd, name) constructor and write(), and dropping the default constructor and the owned, emptied and created state. That removes the header's need for platform.h. The write body goes into the source file, which now includes the platform, fatal and message headers itself and throws Fatal with "cannot write" and the sink's name. Anything that counted on platform.h arriving through this header probably needs its own include. Every place that builds FileSink for a console stream needs the new name.

With lock_file and empty_file gone from the platform, concurrent runs are kept apart by each writing its own new file. That is probably named with process_id, and replace_file swaps it in. A test should check that a failing descriptor write raises Fatal naming the stream. It should also check that a hard-linked ai_fixed.obj keeps the other link's content, and that a symlinked output is refused with nothing changed.